When a piece fails for a reason that will strike every later piece of the same source, for example a target folder that cannot be created in, the run reports the same failure once for every remaining piece. That floods the report. Such a failure should be reported once, at the end of its source, together with how many pieces of the source it kept from being written. A second cut of the source should start over without carrying that earlier failure into it.

Today RunSink::ApplyOutcome reports every failure of an unwritten piece on its own whenever the piece asks for a report. The queue is about to mark an outcome as lasting and to skip the later pieces of that source, so the sink has to gather them. I keep the first lasting failure in lastingFailure_ and keep a count in notWritten_ that starts at 1 and goes up for each skipped outcome. A new EndSource, which first runs FinishPending, reports the failure once. When more than one piece was lost, it adds to the reason how many pieces after it were not written. I prefer this to counting skipped pieces inside the queue because the sink already settles outcomes in piece order on the run's thread.

The calls to FinishPending at a source boundary in StartSource and in SplitRun must become EndSource. StartSource must also tell the queue that a new source begins. CutAgain has to reset lastingFailure_, because the second cut writes afresh. A second lasting failure while one is already held falls back to the ordinary report path. Tests should check that a source with a lasting failure on its third piece out of five gives exactly one report with the right count. They should also check that a single lost piece gets no suffix, that the next source is written normally, and that a cut again drops the held failure.